The pane's count jobs run on a worker thread at idle priority. On a busy machine that leaves them starved behind every other process, so the counts can take far too long to appear. They should still give way to the window's own work, but only slightly, and they must stay in the normal scheduling class on every job.

Today the constructor of CPaneLoader sets the pool to one thread with no expiry and calls setThreadPriority(QThread::IdlePriority). The intent is to stop the list's first screen and its scrolling from competing with the counts. On Linux, though, IdlePriority moves the thread into the idle scheduling class, so it runs only when nothing else wants the CPU, including other programs. Qt's other levels are no help either: under the normal policy they change nothing. What does act on a single Linux thread is a nice value. So I'll remove the pool-wide priority and add LowerWorkerPriority, which reads the calling thread's nice value through getpriority with the id from SYS_gettid and raises it by one.

Clearing errno before the getpriority call matters, because -1 is a valid return value. A thread_local flag makes the bump happen once per worker thread and keeps it from piling up across jobs. The job path still needs checking so that it calls this function at the start of each job on the worker. The test should run two jobs and assert three things for each: the policy is SCHED_OTHER, the nice value is above the window's, and it is no more than two above.